The disk usage views that mark rows as protected still check the protection rules while the host is locked. These are the children and node views, the large files list, the treemap, and the duplicate search with its results. The check reads the drives of the user's folders. When a drive stops answering, the whole host freezes, and unrelated calls such as summary, breadcrumb and sunburst wait behind it. The check should happen after the host lock is released, so other calls keep answering while it waits. The views must return exactly what they return when nothing waits.

Today children and node go through node_view, and large_files, treemap, find_duplicates and duplicates each have their own method. All of them run entirely inside call, so everything happens under the host's lock, including building the protection marks. Those marks come from the protection rules, which read the mount table to find the drives of the user's folders. A hung drive therefore blocks the host. I already split calls into a begun part and a rest for open, reveal, trash, preview, targets, start_scan and ask_access, so these views should follow the same pattern.

I'll route the six methods through one view_with_rest dispatcher and a begin_view_call. The begun part only reads and checks the arguments, under the lock. The rest builds the marks and then takes scan_lock to read the finished tree. For that I'll pull the body of children and node out into marked_node_view, and the body of large_files into large_file_rows. sunburst and breadcrumb mark nothing, so they stay on node_view and can keep answering inside the lock. An alternative is caching the marks ahead of time, but a cache would go stale and would still need one blocking read. Moving the question into the rest fits what the rest already exists for. The header comment on begin_call needs updating to list the new methods.

Some edge cases to watch. find_duplicates starts a worker, so its rest has to start it only after the marks are known. If the scan is gone or not done by the time the rest runs, it should answer no_scan as the plain call does. Paging for children, meaning offset and the clamped limit, has to behave identically in the rest.

The test replaces shared.places with a GatedPlaces whose mountinfo blocks until released. For each case it records the ungated answer first. It then runs begin_call under a local mutex standing in for the host lock, sets a flag while that lock is held, and calls finish after releasing it. Once the gate holds a reader, the flag must be clear, and summary, breadcrumb and sunburst must answer. After release, the answer must equal the recorded one. The duplicate search thread runs inline so nothing outlives the test.